The intro-screen routines (the intro film, the logo, the level cut scene and the idle-time intro replay) are still placeholder stubs. Front-end and main-menu tests can only stand in for them through the pending-fake mechanism. They should have a real home with an overridable hook, so tests can intercept them the same way they intercept other menu behaviour.

Today IntroScreen, LogoScreen, PlayLevelCutScene and ReplayIntroPart are VELKOR_PENDING stubs. The front-end test swaps IntroScreen out with ScopedPendingFake<&IntroScreen>, and the main-menu idle test does the same with ReplayIntroPart. That ties the tests to the stub machinery. Once these routines get a real implementation, the fakes have nothing to attach to. I'm moving them into a proper intro_screens unit that exposes an IntroHooks table, with introScreen and replayIntroPart slots at least. Tests can then use ScopedHook<void(int)>, the same pattern the fixture already uses for UiServices.chooseLanguage and MenuHooks.readMenuInput. I prefer this to keeping a pending fake because the hook stays valid after the body becomes real code.

The test files need intro_screens.h and floor_hook.h in place of pending.h. The four stubs come out of the pending file, and I still need to check whether any other caller references them. The lambdas keep their behaviour. The front-end one still expects variant 0, records the "intro" visit and enters menu screen mode. The replay one still records variants and menu times and sets FrontEndDone after two replays. The tests should pin down that the hooked call happens in the same order and with the same argument as before.